Packing a site folder has to give an archive whose names all stay below the site. A file's name may contain backslashes, which the archive turns into "/". So a single file called "..\..\x", or one starting with a backslash, becomes an entry that climbs out of the unpack folder or starts at "/". The generated-tree checker never notices this: it only checks that names are unique and complete. The checker should require every archived name to be a plain relative path, and it should expect packing to refuse any tree that would produce anything else.

Right now the checker reads the archive in `read_archive`, confirms the entry type, handles long-name entries and rejects a name that appears twice. `archive_names` then builds the names it expects. It takes each file path through `lossy_utf8`, replaces backslashes with "/", and demands that no two files end up with one name. The generator drops "." and ".." segments so the tree stays in its scratch folder. Backslashes are kept inside segments, though, so "..\x" is one legitimate file on disk whose archive name is "../x". Nothing in the checker looks at the shape of that name, so an archive holding "../../../etc/cron.d/evil" or "/abs/path.txt" passes as long as the counts match.

I want one rule in one place: a name is plain when every "/"-separated part is non-empty and neither "." nor "..". This covers a leading "/" (empty first part), a doubled slash, a trailing slash from a name ending in a backslash, and both dot forms. A small splitting loop over a `string_view` is enough. It stops after the last part when no further slash is found.

The rule belongs on both sides. In `read_archive` it states the archive promise directly: whatever the packer emits, no entry may have such a name. In `archive_names` it models the expected outcome. If a tree would give a non-plain name and packing still succeeded, that is a failure, just like two files colliding on one name. I could instead stop the generator from producing backslashed dot segments, but that would hide exactly the case that matters. The header comment should also say that backslashes stay in names and list the new promise.

The packer itself has to refuse these names with a message that names the file and its would-be archive name. I should check how it reports that, since the deterministic deploy and pack tests expect that wording. This checker should then pin down two things: no accepted archive carries a non-plain name, and every generated tree that would produce one is refused.